The settings dialog tests still reach the mail timer through the settings form, and load the configuration by calling the free load routine with the settings and new-mail forms. The tray's timer, menu actions, icons and media player now belong to the tray side, and loading and saving go through a configuration owner that the shell listens to. The tests need to follow that split. They should open the dialog the way the application does, check the timer where it lives, and use one wired shell set up by the fixture for the account-cycle test instead of building their own.

The fixture for the settings dialog derives from UiFixture and builds nothing beyond the forms, the tray parts and the keeper. Open() loads the hive with LoadFromRegistry(*settings, *newMail). Reopen() and several assertions read settings->timMail, for the interval after OK and for whether the timer runs again after Enter or Esc. The account-cycle test builds a local WiredShell from the two forms, clears LoadPending, fires timMailTimer() and reads the rows from mailCheck. Now the shell takes a tray-parts object and a config keeper. It connects to FTray.timMail, and the keeper's OnEditEnded sets the interval and restarts the timer. So settings->timMail is the wrong object to watch, and a WiredShell built only from the forms probably no longer fits the new constructor.

I'll move the fixture base to WiredUiFixture, the way the config store test does. It probably supplies tray, keeper and a wired shell already hooked to the keeper. Open() then calls keeper->Load(). That runs the keeper's OnLoaded hook into the shell's ConfigLoaded, which is closer to what the application does than calling the bare registry routine. I could keep LoadFromRegistry with extra arguments, but then the hooks that arm the timer would not fire. The interval and isActive checks would then test a path the program never takes.

Reopen() stops tray->timMail before it shows the dialog, because the timer lives there now. The checks after OK and after Enter or Esc read tray->timMail. After Enter the interval must be 300 * 1000 and the timer active. After Esc the timer must be active again and the hive must stay byte-for-byte as it was. That matches OnEditEnded, which always restarts the timer and sets the interval only when the edit is accepted. In the interval test, the 60-second cap must show in tray->timMail->interval() as 60 * 1000.

In the account-cycle test I'll drop the local WiredShell and use the fixture's wired->shell and wired->mailCheck. I need to confirm that wired is built before the test changes accounts. It does not cache the account list, since timMailTimer reloads when LoadPending is cleared. That is probably fine, because the test clears LoadPending just before the call.

The tests keep pinning the same behaviour as before: OK writes what the edits show and rearms the timer at the new interval, Cancel or Esc leaves the hive and the timer as they were, and the cycle visits only enabled accounts, giving one row captioned "My Account". The config store and shell tests also move to tray-> accessors, so the fixtures stay consistent across the suite.